The option parser's refusals need to be predictable and its handling of the command line needs to follow familiar conventions. Users want every refusal to be one exact line that names the fault: an unknown option, a flag given a value, an option missing its value, an out-of-range queue length or restart delay, a bad bit rate, or no port at all. When several things are wrong, the first fault is reported, and option faults come before port faults. The command line should also accept grouped short options, values attached to short options, abbreviated long options, values that look like options, and ports after "--".

The existing tests for refusals only check that a key phrase appears somewhere in the error, such as "interface vcan0 is given twice". That shows the right fault was found, but it lets the full wording drift. Users see these lines and scripts may match them, so I want the complete text fixed for each kind of fault. Tests that compare the whole string with EXPECT_EQ do that.

I am writing one exact-message test that covers every category. Unknown options are quoted exactly as typed and end with "(see --help)". That includes "--bogus=1" with its value, "-ex" and "-h=yes" as typed, and a lone "-". It also covers "-1:0=vcan0": a leading dash makes the argument an option, even if the rest looks like a port. Flags that take no value give "option --help takes no value", and that holds even for an empty value such as "--version=". A missing value for --bitrate suggests "--bitrate 500k", also when it is given as -b. The message for --queue gives the range 1..65536, and the same message covers a non-number like "x". The message for --restart-ms gives 0..60000, and 60001 is refused with that same line. An empty "--bitrate=" is not treated as a missing value. It goes to the bit-rate check and produces the quoted-empty-string message. With no arguments at all, the user gets the line that shows the CARD:PORT=INTERFACE form. The message for a missing --bitrate value always names the long form, so -b and --bitrate read the same.

Order matters when several things are wrong. For "9:9=x --bogus", the port is clearly bad too, but the unknown option has to win. So the parser has to finish checking options before it checks ports, not stop at the first bad argument from left to right. I'll check that the parser really works that way.

A value belongs to its option whatever it looks like. "--bitrate --extended" has to take "--extended" as the bit rate and then refuse it as a bit rate, not as a missing value. "--" ends option parsing. Everything after it is a port, so "-e -- 0:0=vcan0 0:1=vcan1" gives two ports with extended set. "-- -e" must report that "-e" is not CARD:PORT=INTERFACE, not that it is an unknown option.

Short flags can be grouped, and a short option can take its value attached. So "-eq8" sets extended and a queue of 8, and "-b250k" sets 250 kbit/s. Long options can be abbreviated, as in "--rest=5" and "--ext". With "1:0=vcan0" the port's handle() should be 2. This also shows that options may come after ports and still apply to every port. I'll check that the parser accepts all of these as well.

Other test files move from literal return codes such as -1 and -4 to named constants. That is unrelated to option parsing and needs nothing here. The new tests should pin down the exact text of each message, the order in which faults are reported, how values and "--" are consumed, and grouping, attached values and abbreviation.